There is no way to hand a complete setup to someone else, or to keep it for later, as text. The setup is the weapon shown, the six inputs, both formulas and the rounding. Today each value has to be read off and typed in again by hand.

I want "Copy setup" and "Paste setup" in the Edit menu, on Ctrl+Shift+C and Ctrl+Shift+V. The copied text has to be a single line. Pasting it should bring the setup back as one undoable step. Because a pasted text can change formulas the user has chosen on purpose, the program should ask before it takes the text's formulas and rounding. A text that cannot be used must change nothing and say why.

The main form already keeps an undo stack. Picks, inputs, profiles, options and pins go onto it, and the tests in this fixture check it through `UndoStack()`, `Shown` and `SpinStats`. What is missing is a text form of the whole setup. The form is getting `CopySetupClick`, `PasteSetupClick` and `PasteSetup(text)`, which read and write a line starting with "qm1;". That line carries the weapon, the inputs, the rounding and both formulas. This test file has to pin down how these behave as the user sees them.

Pasting can overwrite the formulas, so the form has to ask a question first. A real message box would stall a test. The form already takes a replaceable asker for profile names, and I give it the same kind of hook, `SetFormulaQuestionAsker`. The test can then record the question and choose the answer.

The main test builds a Bow setup with unusual inputs, a decimal setting of 2 and custom formulas, then copies it. It checks that the clipboard text starts with "qm1;". It then moves the form to Katana with default inputs and a default option record.

The first paste goes through the menu action with the answer no. I check several things. The exact question text is asked. The Bow and its inputs arrive. The option record stays at its default. The stack grows by exactly one step, named "paste Bow". Undo brings back the Katana page.

The second paste answers yes and calls `PasteSetup` directly, with leading spaces and a trailing newline. That pins down that surrounding whitespace is forgiven. This time the whole Bow page and the record must come back, still as one step. Undo and redo have to move between the two pages. Copying again must give exactly the same text, so the round trip loses nothing.

The last case pastes while the form already has the same formulas and rounding. It must not ask at all, because a question with nothing to decide is noise.

Failures go in a data-driven test, so each way of refusing text is a row. Each row checks the message word for word, checks that `Shown` is unchanged, and checks that the stack still holds its single step.

The rows are:
- text that is not a setup at all;
- five inputs instead of six;
- a skill above 100;
- rounding 4;
- a weapon that is not in the table, whose name is percent-encoded in the text;
- a damage formula that does not compile;
- a speed formula that does not compile.

The parse faults must read "設定テキストを貼り付けられません", followed by the character position and the offending fragment, then the fault wording from `SetupTextFaultWords`. I count positions from 1, so the stats of the five-input row start at character 13. The formula rows build their expected text from `DamageMethodError` and `SpeedMethodError` in FormulaCheck, not from a copied string. That keeps the tests in step with the option dialog's own compile check. It is why this file now includes FormulaCheck.

I considered testing failures only through the clipboard action. Calling `PasteSetup` with the text directly is simpler and also tests its false return.

One thing needs care. The first weapon pick is special in `Record`, because it has no page to go back to, and the paste step sits on top of that rule. The undo count checks have to hold across it.

Every success path must end with `m_messages` empty.